When a report is sent to the printer device, the printed document ignores the report's own printer setup. The printer name, document name, output file and copies set on the report's PrinterSetup do not carry into the document, so output goes to the wrong place or under the wrong title. Printing a report should produce a document that uses that report's setup: its chosen printer, its file, its document name, and all of its pages.

TppProducer::Print gets the setup to use, applies the one the user picked in the print dialog back onto printerSetup, attaches the publisher to the device and runs. Nothing in that path hands printerSetup to the device. So a printer device probably opens its document with whatever its own printer object last held, or the defaults, and not with what the report set. The fix is to pass the setup over right after any dialog choice has been assigned, so that the device sees the final values. Only a TppPrinterDevice has a printer to configure. A dynamic_cast of device.get() and a call to Printer().SetPrinterSetup(*printerSetup) keep other devices as they are, and that needs the printer and printer device headers in the producer. I set it on the device instead of having the device read the report itself, because the producer already owns the dialog and restore logic and knows the setup that is in effect.

The test registers the printer device under scoped test printers and builds a report fixture with detail text. It points the setup at the "Office" printer, a document name and an output PDF in a temp folder, and turns off the print and cancel dialogs. It counts the pages that PrintAll yields, then calls Print. It checks three things: the PDF lands at the report's file, it has the same number of pages, and pdfinfo reports the document name. That covers the file, the name and every page coming from the report's setup.